Saving several settings at once is slow and not atomic. Each value is written on its own. Where the settings live in a file, every value rewrites and replaces the whole file. A run that saves four rename options, or a history list plus its count, replaces the store many times. A crash in between can leave only some of the values stored. Related values should be saved together, all or none. Separately, callers cannot yet tell when a failed move was refused because the target name is already taken.

Today `Registry` offers only `WriteString` and `WriteDword`. Callers such as `StoreOptions` and `RememberInHistory` issue one call per value. In the file-backed registry each call loads the store, sets one value and goes through `ReplaceStore`, which writes a temporary file, flushes it and renames it into place. So n values cost n replacements, and a reader or a crash can see a partial set, for example history lines that disagree with `Count`. I want a batch call, `WriteValues(keyPath, values)`. It takes a `RegistryWrite`, either a string or a DWORD, built through the named `String`/`Dword` helpers so callers cannot mix up the fields. The call is virtual with a default that makes one write per value and tries every one even after a failure, returning true only if all succeeded. The system registry keeps its present behaviour. The file store overrides it to set the whole batch and replace once. Both single-value writes then route through the batch. In the file store, an empty batch should report true, and a value that cannot be set should not stop the rest. The header also needs `<vector>` and `<utility>`.

The rename run wants to skip the existence query before each move. That needs `FileResult` to recognise a "target exists" refusal. Windows reports this through its own codes (already-exists or file-exists), and elsewhere it is `std::errc::file_exists`. So `TargetExists()` is declared here and defined per platform. Tests should pin down three things. A batch in the file store lands in one replacement with all values. The default tries every write and returns false on any failure. `TargetExists` is true only for those codes.